On the server engine, several failure paths behave badly and none of them is tested. If company creation is interrupted before its tables are committed, the database it leaves behind blocks that company name for good. A copy into a server company that fails partway should leave that company empty, so it can be retried after the source file is fixed. A dropped connection or server restart should fail only the action that hits it, with a "connection lost" message and nothing written. The next action should then reconnect. Two desks saving the same voucher should behave like real desks: read, change, save, and redo the work if refused.

Today `createServerCompany` checks `pg_database` for the company name. If the name is there, it throws "Firma veri tabanı sunucuda zaten var" and goes no further. Creation first runs CREATE DATABASE and only afterwards fills in the tables. A creation stopped between those two steps leaves an empty database, and every later init refuses it. Opening it gets past the "not found" check and reaches `checkVersion` on a database that holds nothing of ours. I want an empty database to count as no company at all. `openServer` should report `NotFound` when none of the schema's tables are in the current schema, and it should close the connection first. Creation should skip CREATE DATABASE when the database already exists but still lay down the tables. The "zaten var" refusal should move to the case where our tables are already present. I chose to judge by our own tables rather than "any table at all", because an administrator may create the database for the program in advance.

The test for this creates "Yarim_Firma" by hand through a raw QPSQL connection to `postgres`, using template0 and UTF8, the same way creation does. It then checks three things. Opening it throws `Database::NotFound`. `Database::createCompany` fills it in, and opening it afterwards reports `Schema::Version`. A second `createCompany` fails with a message containing "zaten var". That last step matters because skipping CREATE DATABASE must not turn into silently re-initialising a real company.

For the copy, I want the whole transfer into the server company to be all-or-nothing. My test fixture writes two TBLHesap rows with Borc 5000000000000000000 each, whose sum passes the int64 range. `CompanyCopy::copy` must throw an `AppError`, and afterwards the target must hold zero TBLHesap rows. Once the file is mended with Borc = 1, a second copy into the same company must compare equal table by table and hold two rows. `engineError` also needs to recognise the engine's "integer overflow" text and turn it into a readable message about a total passing the largest amount that can be held. Then the failure reaches the user as an `AppError` instead of a raw engine error. I still need to look at how the copy wraps its transaction on the server side, to confirm that nothing is committed table by table.

For a lost connection, the test reads `pg_backend_pid()`, then kills that backend from a second `Database` with `pg_terminate_backend`. The next `addCustomer` must fail with a message containing "bağlantı kesildi". The test prints `fullText` when it fails, so the engine detail is visible. The following `addCustomer` must succeed, TBLCari must hold exactly one row, and the backend pid must be different. Reconnecting needs the settings the database was opened with, so `openServer` should keep them (`m_server`). I prefer to report the drop and reconnect on the next action rather than retry the statement on my own: a retried statement inside an interrupted save could write half of it.

The concurrent-desks test currently takes a fresh copy of the fixture `f` on each of its fifteen saves per desk, overwriting blindly. Once a save against a row that another desk changed first is refused with `ChangedElsewhere`, that loop cannot work. Each iteration should read the voucher with `s.oku(f.id)`, set the price, and try `kaydet`. If it catches `ChangedElsewhere`, it loops and reads again. This is what a real desk does, and the failure counter still has to stay at zero.

Separately, the crash-atomicity harness should run on the server engine too. It would use a fresh copy of the base company for each run and dump tables from `information_schema`. It should leave server sequences out of the comparison, because they are not rolled back.